Whether an accounting year was opened from zero or linked to a previous year is decided by an inline check on `id_anno_precedente`. That check is copied in both the year card on the management page and the year detail page. The two places should share one definition so they cannot drift apart as the rule changes.

Today `GestioneContabilitaPage::cardAnno` treats a year as started from zero when the JSON has no `id_anno_precedente` key or that key is null. With that result it picks between "registro di partenza" and "Connesso all'registro precedente". `DettaglioAnnoContabilePage::costruisci` repeats the same expression to decide whether to offer the "Modifica Saldi Iniziali" action. The two copies are identical now, but nothing keeps them that way. If one page tightens the rule, for example by treating an empty value as "no predecessor", the label and the edit action could disagree for the same year.

I'll put a small free function `annoDaZero(const Json &)` next to `nomeAnno`, declared in the same header with a short comment, and call it from both pages. A method on a year type would fit less well, since both callers pass the raw Json. Behaviour must not change: a missing key and an explicit null both count as from-zero, and any non-null value means linked. A unit test should pin those three cases down.